The simulated board behind a pseudo-terminal misses line changes that happen quickly. When a program such as an uploader closes the port and the next program opens it at once, the board sees no close and no open. It also reads the hang-up-on-close setting too late, after the new opener may already have changed it. As a result the board does not reset when DTR drops and rises again, as a real board would. The board should see every close and open in the order they happen, each close carrying the DTR state as its last user left it.

Today PollOpenState polls the master with a zero timeout and treats POLLHUP as "nobody holds the other end". It only compares that sample with the previous one, so a close followed at once by the next open, both between two polls, is invisible. After a reported Closed, main separately calls HangUpOnClose(), which reads the HUPCL flag at poll time. The next opener may already have changed that flag. Sampling faster would not fix either race.

I will watch the slave path with inotify for IN_OPEN and IN_CLOSE on a thread of its own, counting openers. The first open becomes Opened. The close that takes the count to zero becomes Closed, and I read HUPCL right then into dtrDropped. Changes go into a deque under a mutex, and NextChange pops them one at a time, updating open_ and clearing pending_ on close. HangUpOnClose becomes private, and main drains the queue in a loop. A stop pipe lets the destructor wake the poll and join the thread before closing descriptors. Create must fail with an error if the watch cannot be set up.

One edge case: the peers and the safe simulator should clear HUPCL, since they never restart and the controller must not wait for a reset. A test should close with HUPCL set, reopen at once, and check that exactly one reset happens. It should also check that HUPCL cleared means no reset.